The structure reader that takes the molecule and Z-matrix from the checkpoint file refers to its records by bare numbers: 997 for the molecule, 507 and 570 for the Z-matrix and its variables, and 674 for the layer data. The same numbers are also written into the error messages. Anyone reading the code has to know what each number means, and if a record ever moves, the code and its messages can disagree with each other. The reader should name these records the same way the rest of the program does. It should also take the option set that link 101 now decodes for the whole driver, not a private copy. What it does must not change.

Right now `rdmolc` and `rdzmtc` call `filnum` with literal record numbers: 997 for /Mol/, 507 for /ZMat/, 570 for /ZSubst/. `RdStrc` uses 507 again for its `chkz` test and 674 for the layer read through `rdwron`. The error texts "file 997" and "file 570" are typed in by hand, so nothing ties them to the number that was actually used. The tests are to refer to these records by name as well (`IRwMol`, `IRwZ`, `IRwZS`, `IRwLay`, and also `IRwLbl`, `IRwCon`, `IRwGrd`). I expect those names come from "morvane/recnums.h", so I'll include that header and use them here too.

For the messages, I'll build the text from the constant with `std::to_string` rather than keeping the digits in the string literal. That way the message always reports the record that was really queried. The wording stays "The checkpoint file holds no molecule (file …)." and "…no Z-matrix variables (file …).", so anything matching on the text keeps working as long as the constants keep their values. That needs checking in the header. I can't leave a literal behind in any of the four places, or the point of the cleanup is lost. The size checks themselves stay as they are: `itqry(f) < MolWords`, the NAtoms range against MaxAtoms, the NZ and NVar bounds, and `itqry(fs) < LenS` only when NVar > 0.

`RdStrc` now takes its options as `MolOpt` instead of `GeoOpt`. The header drops the `GeoOpt` struct and includes "molopt.h", and `RdMol` is described as decoding the options through molopt. So the signature here has to follow the header. The body still reads `O.Where`, `O.ChkUnit`, `O.IOp32` and `O.NLayer`. I need to confirm that `MolOpt` has members with exactly those names and meanings, including the `Where` codes 2, 6, 7 and 3, and the checkpoint unit. I also have to check every caller of `RdStrc` passes a `MolOpt`.

For tests, the checkpoint tests should keep showing the same record lengths under the named constants. They should also show that a damaged /Mol/ with 30000 atoms is still refused with the same message, and that a Z-matrix with NZ = -3 is refused. A test that removes the checkpoint's /ZSubst/ while NVar > 0 would pin down the rebuilt "no Z-matrix variables" message, and that message's record number should equal `IRwZS`. The layer path with NLayer > 1 is worth one run as well, to show that `IRwLay` reaches `rdwron` unchanged.